The control panel dialog is one large class. Tests reach straight into its fields: the calibration due date, the sample interval, the stability record, the unsaved flag and the recording state. The dialog is being split so that the meter and the stability recorder own their own state behind accessors. The decimal-comma locale test still uses the old class name and pokes those fields directly. It needs to drive the same exports through the new structure and keep checking that every export writes a full stop as the decimal separator, whatever the locale.

Right now the locale test's fixture sets `dlg.calDueDate` directly. It takes member pointers on `CVardenControlPanelDlg` for the power snapshot, data log and stability exports. For the stability export it assigns `dlg.sampleInterval`, calls `Create()` on `dlg.record`, and appends two `StabilitySample`s to it. Once the dialog becomes `ControlPanel`, those fields live inside the meter and recorder objects, so none of this compiles any more. The stability page's commands already route through `meter_.SelectPage` and the recorder. The other export tests and the benchmark move the same way.

I'm keeping this test's intent exactly as it is and only changing how it reaches state. The calibration date goes through `Meter().SetCalibrationDueForTesting`. The interval goes through `Recorder().SetSampleInterval`, which is a real setter. The record is reached with `Recorder().RecordForTesting()`. The export handlers are now `ControlPanel::OnSavePowerSnapshotAs`, `OnSaveDataLogAs` and `OnSaveStabilityGraphDataAs`. I could have left the fields public or used friend access to keep the test unchanged. That would undo the point of the split. The test-only accessors make it clear that the test sets state that normal code builds up through recording.

The expectations stay byte-for-byte the same, since the export code should not change behaviour. The power snapshot row must still read "50%,12.300,45.600,". The data log row must still carry "12.500". For the stability rows, "0.17," and "0.33," are elapsed values for samples at 10 and 20 seconds, and the deviations must appear as ",0.50" and ",-0.25". The negative value matters because it checks that the sign and the full stop both survive under a comma locale. The locale guard in `SetUp` stays first, so a missing locale still fails loudly instead of passing vacuously.